The settings dialog closes on OK even when a number typed into one of its fields lies outside that field's allowed range. Such a value should be refused, and the page that holds it should be shown, so that no out-of-range setting is stored. This check should cover every page, not just the one on screen.

Right now the OK button in TSettingsDlg calls LBMenuTypesClick, so the courses of the meal shown last are stored, and then it calls accept() straight away. Typed values are never checked. The shared OK and Close buttons and TInputDlg now go through TypedValuesInRange, which also covers spin boxes. The settings dialog wires up its own OK button, so it does not get that check and needs it added here.

I can't just call TypedValuesInRange on the whole dialog, because it skips fields that aren't visible, and the Notebook only shows one page at a time. So I step through each Notebook page, make it current, and check it. On the first failure I stop there, leave that page showing, and select its node in TVSections by looking up the page's accessibleName. If every page passes, I restore the page the user was on and accept. A test should type an out-of-range value on a page other than the current one, press OK, and confirm that the dialog stays open, that page is shown, and its tree node is selected.